The sources do not follow one consistent layout. The project's own headers come before system and library includes in some files, trailing comments on neighbouring constants are misaligned, and some long lines are wrapped where they need not be. The code should read uniformly so that later real changes produce clean, minimal diffs.

In this file, `PackArchive.h` comes first, then `PackedDataSource.h`, then `<zlib.h>` and `<cstring>`. So a project header sits between the file's own header and the library headers. The trailing comments on `kBlockHeaderSize` and `kFileHeaderSize` also start two columns before the comment on `kFlagDataFollows`. Nothing here is a behaviour issue. It is only what a formatter would flag, and the same patterns recur across the decoder sources and the test helper.

I mean to apply one formatter-style convention everywhere rather than hand-tweak this file. The file's own header stays first, then system and library headers, then project headers in their own block. Trailing comments align across consecutive declarations, and the column limit is wide enough that `unpack`'s signature and the distance computation fit on one line. The edits are whitespace and include order only, so constant values and all logic stay the same. Reordering includes can expose a header that relied on something included before it. The real check is that everything still compiles and the existing tests still pass unchanged.